The statistics view's chart axes pick their label and title colours from the palette. Today the test only checks that they are dark on a light palette and light on a dark one. Nothing checks that they can actually be read on the card behind them. The card is the base colour at 0.62 opacity over the window. The axis text should reach at least 4.5:1 contrast on that card in both light and dark themes, and it should be drawn opaque, because low-contrast chart labels are hard to read.

The stats view test loads the view offscreen and finds a value axis. On the default palette it asserts that labelsColor lightness is below 0.5. It then installs a dark palette and waits for the labels to go above 0.5. It also checks that the title is light and that the baseline has a fixed colour. That only proves the axes follow the palette. It says nothing about whether they meet a contrast minimum against what is behind them. Meanwhile the theme helpers are moving from a single-background readable() to shades that read on several surfaces (glows, a translucent card), so the axis colours may shift. I want a test that holds them to the real requirement.

I'll capture the light palette from QGuiApplication::palette() before swapping, then loop over both palettes. For each one I set the palette and wait until labelsColor has alpha 255. That matches what the charts draw, and it would fail if a translucent colour slipped in. I rebuild the card the way the view paints it: Base with alpha 0.62, composited over Window using ThemeContrast::composite. Then I assert ThemeContrast::ratio of both labelsColor and titleColor against that card is at least 4.5. On failure I print the colour and card names so the miss is easy to diagnose.

Comparing against the palette's Window alone would be weaker than what the user sees, since the card shifts the background. The 0.62 figure has to stay in step with the QML card. If that opacity changes, this test should change with it. The test includes ThemeContrast.h. The final check that no QML warnings were logged still comes last.